When a script run is killed before it finishes, for example by a second end signal, the log file named with -l ends up empty or missing. The log is only written once the run is over, so a run that never reaches its end leaves no record of the statements it executed or the errors it met. The log should fill in as the run goes: whatever the run did before it died must already be in the file. The file should still be private to its owner, and an unwritable log should still be reported and fail the run.

Today every log line goes into m_log, and WriteLog runs after the run has finished or broken off. It opens the file with O_TRUNC and mode 0600, repeats fchmod in case the file already existed, wraps the descriptor in a QFile and writes every collected line. That covers a run that stops on its own, including one stopped by a first signal. It does nothing for a process that is killed outright, because the only write happens at the very end. This is the case the header has to describe now: a second end signal, or anything else that kills the process, leaves no log at all.

I'll split WriteLog into three steps. OpenLog opens the file when the run starts, with the same flags, mode and fchmod. FlushLog writes whatever is pending. CloseLog flushes a last time, closes the file and says whether everything worked. Each log line passes through a new LogLine. It still appends to m_log, since other code probably reads that list and I'll check. It also adds the line and a newline to a pending buffer, m_unwritten. StatementHandler, ErrorHandler and ReportFailure flush at the end of their report. That way each statement, and each error block, reaches the file in one go, rather than with one system call per line.

FlushLog calls ::write directly instead of keeping a QFile open. A QFile holds its own buffer inside the process, and a kill would lose that buffer just as it loses m_log today. With plain write the data is in the kernel once the call returns, and it survives the process. The loop has to handle partial writes by moving forward by n. It retries on EINTR, which matters because signals are exactly what this run has to expect. A zero or negative result sets m_logFailed and stops. The pending buffer is cleared in every case, so a broken log never grows without limit. When no file is open, the loop does nothing and only clears the buffer.

OpenLog runs in Run once the -d connection is in place, just before InitExecution. A run that never got started therefore writes no log. I ignore OpenLog's return value on purpose. If the file cannot be created, m_logFd stays at -1 and CloseLog returns false, so the failure shows up at the end as the usual "Cannot write the log file" message with ExitFailed. That keeps one reporting path for both create and write failures. CloseLog returns true when no -l was given. Otherwise it returns true only if close succeeded and no write failed. The destructor closes any descriptor still open, for paths that leave Run early.

The lines Run adds itself in its catch blocks go through AddLines without a flush of their own. The final flush in CloseLog picks them up, and that is fine because they come right before the close. The header needs the new members: the pending buffer, the descriptor starting at -1 and the failure flag. The source needs cerrno for errno.

For tests, the existing signal test builds a long INSERT script and waits for the hundredth statement to appear. I'll move that setup into a shared StartLongInsertRun helper so a second test can reuse it. That new test should kill the process hard, or send two end signals, once the hundredth INSERT has shown. It should then check that the log file exists and already contains that statement. The existing single-signal test should keep passing, with its log still complete after the run breaks off.